The plug-in tests' fake host header has grown awkward. Tests reach a control's methods by casting raw entries from the definition's method table at bare numeric positions, which is hard to read and easy to get wrong. Some declarations and a counter are no longer useful. Drawing tests can only get at a surface one pixel at a time and have no way to keep a picture of it when they fail. I want the header trimmed and these helpers put in their place, so the drawing tests are short, quick and easy to debug.

Right now `Control` only gives a test `instance()` and `data<T>()`. To call a method, each test takes `definition->methods`, picks a slot by number, and casts `routine` to a function pointer type written out in full. I'll give `Control` a templated accessor that takes the method's index and returns its `routine`, or its `assignment` when asked, cast to the type the caller names. The casting then lives in one place, and tests can name their indices through an enum. The cast does not check for null. If a test asks for an assignment routine a method lacks, it gets a null pointer, so a test should check for that before calling it.

`Host::graphicsReleased` is only bumped in `UnlockObject` when the object is a control, and I'm dropping it. The unlock service then just lowers `objectRefs`. The declarations of `Lookup()` and `Refs(PlugString)` go too. Before that I still need to check that no test uses any of the three, and remove or adjust their definitions to match.

`Surface` shows `width()` and `height()` only so tests can loop over `at()`, which calls `GetPixel` every time. I'll keep a `bits_` pointer to the bitmap's memory. A method that counts the pixels that are not paper can then read that memory straight. I'll also add a method that writes the surface to a BMP file for looking at after a failure. Its source will need `<cstdio>`. Row stride and the order of the rows need care when reading and writing. Tests should pin down that a fresh surface has no marked pixels, and that painting a known rectangle gives the count I expect.